When the process exits while a search run is still going on another thread, the store's shared object and its mapped block are freed by exit-time static teardown while that run may still be reading the block. This can crash or corrupt the run during shutdown. The wanted behaviour is that the shared object and the block are released at the library's unload only when no other thread is still inside an export. If a run is still active, they should simply stay alive until the process ends. Unload logging should stay as it is today.

Today the shared object lives in a constinit `std::unique_ptr<TKeelboxShared>` named `g_shared`. The unload work sits in the destructor of a file-static `StoreLifetime` object, which logs, calls `CloseSharing` when `HasSharedObject()` is true, and logs again. Both of these are C++ static destructors. At `exit`, those run before the library's destructor hooks. So the `unique_ptr` deletes the shared object, and `StoreLifetime` tears down sharing, at a point where an engine run on another thread may still be reading through `g_block`. Probably the engine has its own unload hook that stops its run, but that hook comes later than static destruction, so it never gets a chance to stop the run first.

The fix is to take everything with a destructor out of exit-time teardown. `g_shared` becomes a plain `TKeelboxShared*` with no destructor. `SetupSharing` still builds it through `make_unique` and checks `pfixed_rec`, then releases ownership, so a failed first mapping still frees it. `CloseSharing` keeps taking `g_shared_mutex`, nulls `g_block`, and then deletes and nulls the pointer itself. The load and unload work moves into `__attribute__((constructor))` and `__attribute__((destructor))` functions. These run in the hook phase, after the engine's hook has had a chance to stop its run.

I also gate the close on `rt::OtherThreadsLeftExports(std::chrono::milliseconds(0))`, with a zero wait. Blocking at exit would be worse than leaking. If some thread is still inside an export, the object and block are kept until the process ends, which is harmless because the OS reclaims them. I considered simply never freeing, but on `dlclose` with no active run the block should still be released, and the hook handles that case. The log lines keep their present text, though the closing line is now written only when the close itself runs.

The same exit-ordering hazard applies to function-local statics in the runtime and platform code, such as code pages, fold variants, byte tables and unit-end hooks. Those move to a `Lasting` wrapper whose storage is freed by the runtime's own unload hook under the same export check. The filename sanitizer's static string becomes a `constexpr` string view, so it has no destructor at all. Other statics with nontrivial destructors that an export can reach still need a look.

A test should start a run on a second thread that keeps reading the block, then call `exit` and check that nothing is freed and the process ends cleanly. A second test should load the library, set up sharing, `dlclose` it with no thread inside an export, and confirm that `CloseSharing` ran, `g_block` is null and the shared object was deleted. A third should check that a failed first mapping still leaves `HasSharedObject()` false and does not leak.